Painting with an effect brush slows down on large brushes. For every pixel under the stamp, the code looks up that pixel's starting colour from the pre-stroke copy of the image, and that per-pixel lookup is costly. I want the same blended output, for both true-colour and palette images, with less overhead inside the inner pixel loop.

Today applyEffectStamp already caches the destination row and the mask row for each row py. For the blend case, though, it calls startColour(copy, px, py, trueColour) once per pixel. That probably re-resolves the row of the copy and redoes the true-colour branch on every call. My fix is to fetch startRow from copy.Row(py) once per row, next to row and maskRow, and read the start colour straight from it. In true-colour mode the bytes are stored in B, G, R order, so the start colour is {sp[2], sp[1], sp[0]} at an offset of px*3. In palette mode I read the index at startRow[px] and resolve it with copy.GetPaletteEntry and the colourRed, colourGreen and colourBlue helpers. I still need to check that this matches what startColour does, including the channel order.

I am keeping the trueColour test inside the loop rather than splitting the loop into two. That keeps the change small, and the smoothed path still goes through its own helper. The stampAntiAliased change takes the same row-caching approach. A test should compare blended output before and after the change on both a 24-bit image and a palettised image, with stamps that cross the image edges.